When `mvt-trace check` is pointed at a directory made by `mvt-trace record`, it fails on runs that are actually healthy. That directory holds one subdirectory per traced process. Each process numbers its files from 0 and ends at its own time. Judged as one run, these look like leftovers from earlier runs, or like missing files. Check should judge each process on its own, report a verdict per process and for the run as a whole, and mention processes that left no trace.

Today `run_check` loads one flat vector of `trace_file` through `load_run` and calls `assess_run` once. The directory flag comes from the first positional argument. It prints one report and exits 0 or 1 from `health.sound()`. Several processes merged this way break the single-run assumptions: repeated file numbers, scattered end times, differing headers. So `assess_run` flags mixed runs that are really separate processes. Splitting by process keeps `assess_run` unchanged and lets it judge what it was built for.

`load_run` will now fill a `run_layout` through `read_run_layout`. That gives `processes`, each with its files, directory, label and optional facts, plus an `untraced` list. I loop over the processes, call `assess_run` with that process's own directory, and print a header only when there are several. `process_verdict` decides if a process is whole. One case is softer than `health.sound()`: if a process ended by exec and its only faults are truncated files with no mixed runs, it counts as "whole up to its exec". So I print the verdict line when there are several processes, or when the verdict differs from `health.sound()`. A single-process run that is plainly sound or unsound prints as before. The exit code takes the AND of the `whole` flags. With several processes, a summary line gives the count and the number of untraced processes. The help text needs a sentence on per-process judging.

The other commands (chrome, analyze, dot, report) must take the process list from the layout instead of `call.positional`, which the other edits handle. Tests should cover: a record directory with two healthy processes exits 0 with no mixed-run complaints; a truncated file in an exec-ended process still counts as whole; a malformed file fails the run; untraced processes are counted; single-directory output stays the same.